Several instrument and effect tests check that refused loads report an "incompatible version" error. Each one opens its own named log file, reads it back, counts the matching lines by hand, resets the log and deletes the file. That is copy-pasted boilerplate, and it leaves stray files behind when a test fails partway. I want one shared, tidy way to count logged errors.

Right now the gapan version-table test calls OpenLog with "instrB_gapan_log.txt" and loads sections that should be refused. Afterwards it reads the file through an ifstream and a stringstream, counts the occurrences of the exact "tried to load incompatible version of effect \"gapan\"" line with a find loop, and compares the count against refused. Only then does it call ResetLogForTest and remove the file. The vsampler and swave tests repeat the same pattern, and swave even has its own ReadFile helper for it. If an assertion aborts the test early, the cleanup never runs, so the log stays redirected and the file is left behind. The fix is an RAII capture object, LogCapture, which lives in the shared synth_fixture.h. Its constructor starts capturing, its destructor restores logging, and Count(text) gives the number of occurrences.

Once that exists, each test declares a LogCapture and makes a single EXPECT_EQ on Count, and I can drop the fstream, sstream and platform/log.h includes. Count's return type should compare cleanly with both the int refused value and plain literals like 4 and 5, so no signedness warnings show up. Each test's message text and expected count stay as they are.